Today every generated worksheet and answer key includes every question: degrees, representation, connectivity, traversals, cycles, and both the Kruskal and Prim runs. A teacher who has only covered some of these topics cannot leave the others out. Add a `--sectiuni` option that takes a comma-separated list of section names, so a sheet contains only the chosen sections. With no option given, the sheet stays complete.

Right now writeSheet calls every section writer one after another without any condition, and SheetOptions carries nothing that would let it skip one. I'll add a bitmask field, sections, that defaults to allSections. The existing aggregate initialisers that stop before it will then still get full sheets. The bits follow the sheet's own order, and there is one table of Romanian names, so parsing and printing the names back use the same order. The graph picture and the questions heading are always written. The tree-existence question belongs to both runs, so writeMstSections gets called when either bit is set and skips inside itself whichever run was not chosen.

An empty list, an empty item from a stray comma, or an unknown name must fail, and a repeated name is harmless. sheetSectionNames has to respect the buffer size. The class set's option words must be able to hold the full list, so their width needs to grow. --json writes every answer, so it should refuse the option. Tests should check parsing round-trips, rejection of bad input, and that a sheet with only Prim still includes the existence question.